Album readers trust the counts stored inside members. A profile can claim any number of music names, and a hot-spot member any number of records. The parsers then read as far as the bytes allow, so there is no fixed ceiling on how much of a member a reader ever needs. I want each parsed member type to have a known largest size, with its counts clamped to match. Callers can then read only that much and never load an oversized member whole. The tests should pin that each stated bound and each count cap agree.

Today ReadProfile computes the further music names as the stored count minus one and stops at that or at the names actually present, whichever comes first. ReadHotSpots takes its stored count as is, limited only by the whole records that fit after the four-byte count. Both loops are bounded by the input size, so a huge input yields a huge list. That is why nothing downstream can cap an extraction for these members. Extraction is now getting an explicit length argument, with kAnyLength for kfa extract, which streams. The parsed members need their own ceilings to pass there.

I clamp in the readers themselves with std::min: the profile count against ProfileMember::kMaxMusicNames before subtracting one, and the hot-spot count against HotSpotRecord::kMaxCount. Each type also states a byte bound, ProfileMember::kMaxLength, HotSpotRecord::kMaxMemberLength and TAlbumSetupInfo1_1::kMaxLength. A reader given exactly that many bytes must produce everything it would from a longer input. Negative and tiny counts must keep clamping to zero as before.

The tests should tie the numbers together rather than restate them. For the profile, a count of kMost with kMost - 1 names reads all of them, and kMost + 1 with kMost names still reads kMost - 1. The bytes for the fullest profile the reader accepts must measure exactly kMaxLength. For hot spots, writing kMaxCount + 1 records reads back kMaxCount, and truncating to kMaxMemberLength still reads kMaxCount. That shows the byte bound covers the count cap. For setup info, the saved version-two layout is 152 bytes, and the bound must equal that, being the newest layout whole. The existing archive tests also need the new length argument on Extract and ExtractToFile.